Recording a game's input for replay is pointless while each thread's random stream seeds itself from the tick count on first use. Threads that never seed themselves, such as the loader thread, draw different numbers every run. A recorder needs to fix those seeds and read the current state so a replay sees the same randomness.

Today the random generator keeps a thread_local `state` and a `seeded` flag. When `random()` finds the flag clear, it seeds from `platform::tickCount()`. So any thread that never calls `seed` gets a time-dependent stream. A replay of recorded input can't reproduce that, even if the main thread seeds itself. Seeding each thread by hand would mean touching every thread that draws numbers, including the loader. Instead I'll add a process-wide default that unseeded threads take on first use. I also need a way to read the current state so the recorder can save it.

The default is a 32-bit seed, and zero is a valid seed. So I can't use zero as "unset". I keep a 64-bit atomic and set bit 32 to mark it present, and `random()` falls back to the tick count only when the whole value is zero. The default only helps threads that draw their first number after it is set. That is why the frame code installs the recorder before the canvas is created and the loader starts, though the recorder side still needs a look to confirm it calls this. Threads that already seeded, or call `seed` explicitly, are unaffected.

A test should cover three cases:
- After a default of zero is set, a fresh thread's first `random()` gives the same value as explicitly seeding zero.
- With no default set, a fresh thread still seeds from the tick count.
- `randomState()` reflects `seed`.